Pressing Ctrl+Z while the terminal host is running has the wrong effect. The process either stops while the terminal is still in the program's raw, alternate-screen state, or the stop is not coordinated with the host at all. The user's shell should get a sane terminal back when the program is suspended. When it is continued, the program should take the terminal over and redraw as it does today.

Today the signal handler catches SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGCONT. It records each one in gPendingSignals and writes one wake-up into gWakeDescriptor when that descriptor is set. SIGTSTP is not caught, so the default action stops the process straight away. The host never gets the chance to restore the terminal modes. I want SIGTSTP in kCaught with Restart set to true, like SIGWINCH and SIGCONT, so it does not break a blocked read. It then goes through the same pending-bit and wake path. DispatchSignals takes it, calls SurfaceSignal(SIGTSTP) so the host gives the terminal back, and then raises SIGSTOP itself. SIGCONT is dispatched after that, so the resume redraws.

The edge case is when no host loop is polling, that is, when gWakeDescriptor is below zero. Setting a pending bit then would swallow the stop. So in that case the handler sends itself SIGSTOP at once, which matches the uncaught behaviour, and restores errno. That means the descriptor has to be loaded before the bit is set, not after. A test should check that the terminal modes are restored while the process is stopped and re-applied after SIGCONT. It should also check that SIGTSTP with no wake descriptor still stops the process.